The demo HTTP server starts without any discount orders, so the new discount-orders requests have no data to work with in the demo. Demo start-up should load a set of demo discount orders along with the orders, buyers and SKUs it already loads. Shutdown also needs care. Discount-order requests go through a request executor, and its queue must always be closed when the server exits, whether start-up fails or the main loop ends. A request that is still waiting when the server stops should be run and answered, not dropped.

Today StartAndRun reads the port and calls InitDemoData, which loads orders, buyers and SKUs. It then builds the TQRVHTTPServer inside a try block and runs the loop. Nothing in this function closes the executor's request queue, and it can exit in several places: the catch that returns Failed, and the normal end of the loop. Adding a CloseRequestQueue call at each exit would be fragile. A small scope guard whose destructor calls CloseRequestQueue covers every path, including exceptions. I make the guard non-copyable so it cannot fire twice.

The order of these locals matters. Locals are destroyed in reverse order, so I declare the server first and the guard after it. That way the guard runs while the server object still exists. I expect CloseRequestQueue to let an already-queued request finish, and its reply can then still go out through the live server; I still need to confirm that in the executor. I put InitDemoData between the server declaration and the guard. If loading the demo data throws, the guard has not been built yet. I think nothing can be queued at that point, but I should check that the executor does not start any work earlier.

InitDemoData also gains the demo discount orders. I include the headers it needs, including the JSON value header. Elsewhere, the request keeps its raw Body for JSON payloads and there is a "500 - БД:" log prefix for database errors; the router probably needs the new routes as well. Tests should cover three things: discount orders exist after start-up, a request pending at shutdown is still answered, and the queue is closed when the port cannot be bound.